Each property test reads RADKYM_PROPERTY_ROUNDS in its own way. Some treat zero, negative or unreadable values as zero rounds and pass having checked nothing, while others fall back to a default. The setting should mean the same thing in every property test, with each test's current default kept.

In this file, a local PropertyRounds reads RADKYM_PROPERTY_ROUNDS. It multiplies a positive value by 100, and it uses 200 when the variable is unset or not positive. Other property tests each copy the lookup. Several use plain std::atoi with no positive check, so a value such as "0" or "abc" gives zero rounds and the test loop never runs. Others check for a positive value, and one goes through EnvNumber. I want one shared testSupport::PropertyRounds(default) in testSupport/propertyRounds.h that every test calls, so the rules can no longer drift between files.

This test keeps its scaling by calling PropertyRounds(2) and multiplying by 100. That gives the same 200 by default and still gives N×100 for a given N, unlike passing 200 as the default and scaling a user value differently. Each other caller passes its current default: 200, 100, 60, 6 or 3. The test that used EnvNumber needs a cast to uint32_t, and its ×4 variant still needs a look. Tests for the helper should cover unset, positive, zero, negative and non-numeric values. The last three should give the default, never zero.